Every run builds its standard tables at a default size of 100 materials by 100 analyses, about a megabyte, and fills every entry on construction and on each resize. Most runs then replace those tables with ones sized to the standards they hold before writing a single entry, so this start-up work and memory are wasted. Creating and resizing a table should cost almost nothing until an entry is actually written, and reads should behave exactly as they do now.

Right now StandardTable::resize records the bounds and at once assigns (materials + 1) * (analyses + 1) default entries. clear does the same over the current size. Because the constructor calls resize, every table pays for the full grid up front. I'll make the storage lazy instead. resize and clear only empty the vector, and the mutable operator() allocates the full grid with default entries the first time it is used on an empty vector. The const operator() returns a reference to a function-local static default Entry while nothing has been written, so a read of an untouched table still sees an empty entry. The header comment on entries_ records that an empty vector means all entries are empty.

One detail matters: I compute index(s, j) before the empty check in both accessors, so the bounds check in index still runs even when the table has never been written. I could have kept a separate flag or reserved capacity without filling it, but the empty vector already says everything needed. A subtlety is that the mutable accessor allocates even when a caller only reads through a non-const table, which is still correct, just not free. Returning a shared static is fine as long as callers don't hold references across a write. A test should check that a freshly created or cleared table reads as empty everywhere, that it allocates on first write, and that the bounds check still applies before any write.